This test file builds its own fixture block (the fixture stills plus a 45 KB tail) and wraps it into the 1 MB and 2 MB fixture images. That layout now exists in more than one place, so the images here could drift from the ones other tests use. The fixture images should come from the shared testing helpers, so every test exercises the same standard image.

Right now a file-local `FixtureBlock()` calls `testing::MakeDecodedBlock(testing::FixturePictures(), testing::MakeBlockTail(45 * 1024))`. Both `FixtureImage1M()` and `FixtureImage2M()` pass it to `testing::MakeImage`, one with the default layout and one with a 2M layout (`kImageSize2M`, `mainImageEnd = 0x1C0000`). The shared testing code will gain a `MakeFixtureImage` that takes an optional layout and lays out that same block. So here I call it with no arguments for the 1M image and with the layout for the 2M one, and drop the local helper. Before relying on the default, I should check that `MakeFixtureImage` with no layout matches what `MakeImage({}, …)` produced.

`ImageWithBlockAtEnd()` still needs the raw decoded block, because it LZSS-encodes the block itself with `reference::PlainLzssEncode` before placing it. Keeping a one-caller helper just for that isn't worth it. I'll inline the `MakeDecodedBlock` call there, with a comment saying it is the block `MakeFixtureImage` lays out, so a reader knows the two must stay in step. The existing `CheckComposedImage` tests should pass unchanged. What they need to pin down is that the fixture images open to the same pictures and tail as before.